The file-transfer log reports characters per second that no serial line could carry. On a pty or socket the bytes move at host speed, so a 921,600 bps line can log 300,000 cps. The logged cps should never exceed what the line's known bps allows. When no speed is known, the measured figure should stand.

measure_file_cps takes a byte count and a start time and sets file_cps. The existing short-file test shows it already rounds and caps, but nothing ties the cap to link_speed. A host line that is not a real UART takes data as fast as the host can move it, so the measured rate can exceed the line rate. The fix is to bound file_cps by link_speed / 10, which is ten bits per character for 8N1. With 921,600 bps that bound is 92,160 cps. When link_speed is 0 the speed is unknown, and the measured value passes through.

link_speed is now read back at port open from the line's crystal and latch, so a fast card reports its own speed. The cap should rely on that value and not assume 115,200. The test sets link_speed directly, advances the clock ten seconds and checks four cases: over the bound, under it, a measurement capped at a slower speed, and unknown speed. It resets link_speed to 0 at the end so later tests are unaffected.